The atomic file writer reports failures by throwing, so every caller has to wrap each step in try/catch just to turn a refused target, a full disk or a failed commit into a return code. We want the writer's failures returned as ordinary results that callers check. The helper-file layer used by the driver should keep its behaviour exactly: 0 on a failed open, false on a failed write or close.

Today PlikiPomocnicze builds a ZapisAtomowy inside try/catch, because the constructor itself checks the target and opens the temporary file, and it throws BladWejsciaWyjscia when the target can't be replaced. ZapiszLinie and Zamknij also catch that exception around Dopisz and Zatwierdz. ZapisAtomowy is being reworked so that its constructor only stores the path. Checking and opening move into Otworz(), and Otworz, Dopisz, Utrwal and Zatwierdz return WynikPliku<void>. That means the catches here would no longer catch anything, and a refused target would go unnoticed unless I call Otworz explicitly.

So in Otworz I construct the writer and then check its Otworz(), returning 0 on failure before any handle number is spent. In ZapiszLinie I set o.blad when Dopisz fails. Zamknij returns Zatwierdz().Udany(). The existing checks stay in place: the handle limit (nastepny_ <= 0), the missing-line case and the sticky error flag. An unfinished writer is still dropped by its destructor when it is erased. A test should pin down that a directory or read-only target makes the open return 0, that a failed append makes later writes and the close return false, and that a successful close replaces the target.